The channel code repeats itself in ways that invite bugs. Sync and DSP attachments hand-write their move constructor, move assignment and destructor just to make sure a handle detaches exactly once. End syncs and move syncs are fired by two near-identical routines that could drift apart. `Channel::Freed()` probably has no remaining users. I want this code smaller and harder to get wrong, with no change in behaviour. An attachment must still detach when it is dropped or overwritten, and stay attached after `Keep()`. Sync firing must work as it does today.

Today `Attachment<kDsp>` holds a `weak_ptr<Channel>` and an id. It has a hand-written move constructor that calls move assignment. That assignment checks for self-assignment, calls `Remove()` on the target, then steals the other's channel and exchanges its id to 0. The destructor calls `Remove()`. `Remove()` locks the channel, calls `RemoveDsp` or `RemoveSync`, and clears both fields. `Keep()` clears the channel and hands back the id, so the destructor later finds nothing to detach. All of this is correct, but every piece has to agree. That is the sort of code where a future edit forgets to zero an id and a sync gets removed twice, or never.

I want to put the detaching into the destructor of a small owned object, `Link`, holding the weak channel and the id. The attachment then holds it by `unique_ptr`. The defaulted move operations now do the right thing by construction. Moving transfers the link. Move-assigning over a live attachment destroys the old link, which detaches it. Self-assignment is handled by `unique_ptr`. Copying stays impossible. `Remove()` becomes a reset. `Id()` returns 0 when there is no link. `Keep()` reads the id, clears the link's channel so its destructor finds nothing to lock, and then drops it. I could have kept the fields and used `std::exchange` more carefully, but that still leaves three members that must agree. The cost is a heap allocation per attachment, which is fine for syncs and DSPs.

`Link`'s destructor needs a complete `Channel` for `RemoveDsp` and `RemoveSync`, so it lives in the source file next to the explicit instantiations for `false` and `true`. I need to check that those instantiations still emit the nested destructor and that the build links. A default-constructed attachment has no link, so `Remove()`, `Keep()` and destruction are no-ops. An attachment outliving its channel fails the `lock()` and does nothing, as before.

For firing, `FireEndSyncs` and `FireMoveSyncs` differ only in the kind and in whether a report can defer. With `report == nullptr`, which is how `SetPosition` calls it, every sync runs now and every one-time sync is erased. That is exactly what `FireMoveSyncs` did. The early return on an empty list changes nothing observable. So one `FireSyncs(kind, got, report)` covers both. Its rule is:
- A sync runs now when it is mixtime or no report is given. Otherwise it is pushed onto `report->deferred` with `got`.
- A one-time sync is erased only when it runs now, because a deferred one is taken later by `TakeHeardSync`.

The lambda `now(s)` expresses that once, for both the erase and the run. The pull loop's `continue` after the end syncs stays, since an end sync may move the position.

`Freed()` goes from the header and the source. I still need to search for callers, and any I find need another way to ask. The remaining edits are line reflows in `AddSync` and `TakeHeardSync`.

Tests should pin these down:
- Move-assigning one sync handle over another detaches the overwritten sync.
- A moved-from handle reports id 0 and its destruction leaves the moved-to sync in place.
- `Keep()` leaves the sync firing after the handle is gone.
- Destroying a handle after the channel is freed is harmless.
- A one-time move sync runs once across two `SetPosition` calls.
- A non-mixtime end sync is deferred and stays registered until heard, while a mixtime one runs and, if one-time, is gone.